Deciding whether a chain end lies on another chain, or whether a chain is covered by others, is done today by testing points against a strip between two spacings of a centre line. That strip test does not match the bands' real regions, for example near corners. Both decisions should instead follow the regions each chain actually fills, so that ends and covered chains are judged by what is really drawn.

Right now the centre-line index header also declares InStripOfPiece. It tells whether a point lies between signed spacings lo and hi beside piece k of a chain, and around the piece's ends where the chain turns a corner. MoveEndsOntoCentreLines and RemoveCoveredChains both take lo and hi and call it. Widening the strip to at least the tolerance, and the corner-end cases, only approximate a band's region. So I am moving both callers onto the chains' regions: a point is held when Locate does not report Outside, and only regions whose chains are still alive count.

Once those callers are changed, InStripOfPiece has no users. I will drop its declaration, probably its definition too, and narrow the header comment to indexing pieces by box. The CentreLineIndex grow margin shrinks to the tolerance. Tests should check that an end inside another region, or on its outline, still snaps or stays put, that a chain's own region is ignored, and that behaviour around corners is right.